A Constant, Exponential or Gamma law whose first parameter is a length of 0 or less, including an absent one that reads as 0, is not rejected as a parameter error and goes on into the model set-up. The run should stop first with a message naming the key and its value.

Today the parameter limits cover things like Ns and norm_x but never the first parameter of a law given by its own parameters. For Constant it is a radius, for Exponential a mean and for Gamma a scale, so a value of 0 or less is meaningless. It still reaches the set-up. I am adding the check at the end of CheckParamLimits so it follows the other limits, and it reports the first offending scale as "prm1_r_N = value, must be above 0". It is skipped when choix_r_s_moy_s_loi is 1, because a mean radius given that way is checked earlier. It is also skipped for Log-Normal, whose mu may be any real. The law name is matched with SameText, so a lowercase "gamma" is not caught here and is left for the set-up to refuse. A NaN fails the comparison and passes.

At the program level I want a test pinning the order. With two Gamma scales and prm1_r_2 absent, the run should end naming prm1_r_2 = 0. With prm2_r_2 at -1, the existing "negative sigma for scale 2" message should win, because the deviation checks come first. The unit-level cases, such as -0 printing as -0, belong with the limits tests.